The "&Utilities" menu in the monitor window lists Show DiskAlive, Stop DiskAlive and Start DiskAlive, but all three are permanently disabled and do nothing. Users want them to work. Show should bring up the drive check window, and Stop and Start should pause and resume checking. Each command should be enabled only when it makes sense.

Right now BuildMenus adds the three DiskAlive actions with setEnabled(false) and connects nothing to them. QtWindowLayer owns only the MonitorWindow, so nothing creates a drive check window at all. I'll have the layer own a DiskAliveWindow through a unique_ptr. In Run, after Attach, it builds it from the service's sessions folder, an event query built from the program folder, and a message callback into service.WriteMessage. The monitor window gets a non-owning pointer through a setter. Only a forward declaration goes in the header, and the source file includes the real header.

UpdateCommands then decides enabling. Show needs a window. Stop needs the window to be checking, and Start needs it not to be checking. The window's CheckingChanged signal triggers UpdateCommands, so the menu stays current. Each handler also checks for null. At shutdown I clear the pointer before resetting the unique_ptr, so the monitor window never holds a dangling pointer. A test should check that the enabled states flip when checking changes, and that the actions are harmless once the pointer is cleared.